Writing a large generated mesh builds the whole file text in memory before anything reaches disk. Large meshes should be written out as they are formatted, without holding the whole text. If writing fails partway, for example on a full disk, the existing file must stay as it was, with no stray temporary left behind.

Today `write` calls `encode` to build the full string and then passes it to `sysio::write_file_atomically`. For a mesh near the 99999 limit that string is many megabytes. I plan to split out the validation as `check_fields` and move the record formatting into a templated `encode_records`. It hands `s` to a callback once it grows past a chunk size. `write` then streams 1 MiB chunks into a `sysio::AtomicFile`. `encode` keeps its single-string behaviour by passing `npos` as the chunk. One catch is that coordinate and element fit errors are only known after some chunks are already out. So the new file has to be dropped in that case and the old one kept, just as when a write fails.

The test should force a write fault partway through. It sets `fail_after_bytes` to 2 MiB on a 50000-node mesh, which should be larger than that. It then checks three things: the status is `write_failed`, the target still reads "old", and the directory holds exactly one entry, so no temporary file survives.